When an index file's stamp shows it was cut mid-change, or lags the table's record count, opening it simply fails and asks for a rebuild. Instead, such orders should be mended automatically. A failed write inside a change should also leave a mark, so the next program knows to mend the file.

Today the order descriptor keeps OpenedStamp, the header's stamp as it stood when the file was opened. The open path refuses the file when that stamp equals ChangingStamp or shows missing keys. ReadHeaderImages only sets NeedsRebuild from the freshly read stamp. So a stamp read again later under the write bracket has nowhere to live. I am renaming the field to StampRead, "the header's stamp as last read", so that opening, re-reading the header and the header refresh all update one value. Mending then decides from the current stamp, not a stale one.

I am adding MarkUnwritten for a failed change whose changing stamp the file did not take, so that a later header read still treats the stamp as changing. RewriteMarked records that the changing stamp went on before a record's rewrite. That ordering needs a new MarkKeyChanges, called before the rewritten record is written; it stamps each order whose key changes, and CompareKeys keeps the stamp until the change is done. Probably every rewrite path needs a look to confirm it calls MarkKeyChanges first. A test should check that a write failing mid-change leaves the file marked, and that the next open mends it.